On isobars that pass through the wide stretch next to the critical point, the temperature enclosure looks for Ta and Tb with the wide clearance everywhere, even where the crossing lies well outside the stretch. Ta and Tb end up farther from the crossing than the ordinary margin needs, so fewer midpoints outside the stretch are decided cheaply and more fall back to the exact step. The ordinary margin should apply outside the stretch. Every midpoint in the stretch should still be decided only when the model is clear of the target by the wide clearance, and should keep matching the exact step's outcome.

Today encloseTargetTemperature sets a single `clearance` before it searches. It is the wide clearance whenever the isobar has a stretch (wideTo > wideFrom), and the margin otherwise. Both the first step, 2·clearance/slope, and the acceptance tests for Ta and Tb, through fmax(needed, clearance), use it. So on such an isobar, a Ta or Tb far below or above the stretch also has to clear X by kStretchMarginFactor margins. The comment states the reason: any Ta or Tb found this way leaves every midpoint in the stretch on its decided side, whichever side of the stretch the crossing lies. That guarantee costs enclosure width on every target along those isobars.

I want the wider requirement only where it actually does something. If the crossing T1 lies inside [wideFrom, wideTo), Ta and Tb are near or in the stretch, so the first step uses the wide clearance, and `needed` still asks for it at any candidate inside the stretch. If T1 lies outside, the step and the acceptance test for a candidate outside the stretch drop to the ordinary margin, and a candidate inside the stretch still needs the wide clearance. That narrows the enclosure, but a Ta below the stretch, or a Tb above it, may now carry only the margin. targetAbovePropertyAt then refuses to decide stretch midpoints from it, because clearanceA or clearanceB does not exceed wideClearance.

To recover those midpoints I evaluate the model once at the end of the stretch nearer the crossing. When the crossing is above the stretch, that end is wideTo. Since the slope is required to be positive before we get here, the property is at or below F(wideTo) across the whole stretch, so X − F(wideTo) > wideClearance puts every midpoint there below the target: yes. When the crossing is below, the end is wideFrom, and F(wideFrom) − X > wideClearance gives no. I store this as a new Decided field, wideStretch, which stays unknown if the check fails, if propertyOnIsobar fails, if the crossing is inside the stretch, or if the relevant clearanceA or clearanceB already exceeds wideClearance and settles it. Skipping the evaluation in that last case saves a model call. It is one extra evaluation per enclosure at most, which is cheaper than widening the search, and it decides the whole stretch at once. The evaluation reuses lastV as its volume guess, and I should check that this is sound when the end point is far from the last T searched. I have not verified the monotonicity of the property across the whole stretch. I infer it from the positive slope and should keep that assumption in view.

Other parts have to change with this. The struct gets the wideStretch field after clearanceB, and the aggregate initialiser in encloseTargetTemperature gets a trailing Decided::unknown, so the kExactSteps early return and every failure return carry unknown. targetAbovePropertyAt returns wideStretch for a midpoint in the stretch before it looks at Ta and Tb. The undecided band is checked first and still wins. The header comment on wideFrom/wideTo should describe the second way of deciding the stretch.

Edge cases include a crossing exactly at wideTo, which counts as above because the stretch is half-open, and isobars without a stretch, where wideTo equals wideFrom and nothing changes apart from the ordinary margin. The vapour-side switch check on Ta and Tb is untouched.

Tests should pin down two things. When the crossing is inside the stretch, wideStretch stays unknown, Ta and Tb lie close with clearances above the wide one, and lowering those clearances to exactly wideClearance makes stretch midpoints unknown while points below the stretch still decide. When the crossing is outside, every midpoint of the stretch gets the decided side. The existing near-critical sweep should only demand clearanceA/B above wideClearance when wideStretch is unknown, and should still assert that every decided midpoint equals the exact step's outcome.